The slide-panel tests almost always open the panel and then immediately advance the fake clock by one timer tick to let the slide animation settle, so the same two-step pattern is copied into nearly every test. The test on how borders place the first item goes further: it tears down the menu, recreates it and re-applies the same settings just to measure the panel again with one item. This noise hides what each test checks. I want the tests shorter and easier to read while still covering exactly the same behaviour.

Right now the fixture's `Track(x, y)` calls `menu_.TrackMenu(owner, x, y)`, expects 1, names the window "panel" in the log and returns the handle. Most callers then write `wincore::Advance(kTick)` on the next line before they measure or tap anything. That happens in ClosePressMustBeginAndEndOnTheButton, BordersPlaceTheFirstItem (twice), BackgroundBitmapSetsTheSize and PicksKeepThePanelOpenWithTheGoldHighlight. The boilerplate is the same each time, so it belongs in the helper.

I'll give `Track` a third parameter, `ticks`, that defaults to 0, and have it advance `ticks * kTick` after naming the panel. With the default of 0, callers that check the panel before any tick has passed behave exactly as they do now. The callers above become `Track(..., 1)`. I thought about adding a separate helper that tracks and settles. But the number of periods to wait is the only thing that varies, and a count keeps later tests that need several ticks from growing yet another helper. The advance has to come after `Log().Name`, so that events caused by the tick are logged under the "panel" name, the same as when the caller advanced the clock itself. I'll add a one-line comment saying what the parameter means, because a bare `1` at the call site doesn't explain itself.

BordersPlaceTheFirstItem currently checks the empty panel, calls `menu_.Destroy()`, then runs `Create(0)` again and repeats `SetParam` and `SetBorder` before appending "Home" and tracking again. I'd like to drop the rebuild: keep the same menu, append the item and track again. That relies on two things I still need to confirm in the menu code. Calling `TrackMenu` on a menu that is already showing has to return 1 and lay the panel out again for the new item list. And the border and MOVE_DOWN settings have to survive the first track. If re-tracking reuses the same window, the later `ScreenRect` and taps still read the right panel, because I take the handle from the new `Track` call.

If re-tracking turns out not to relayout, the second size check fails loudly, so I won't get a silent false pass. To make a failure easier to place, I'll attach "no items: the borders alone" to the first expectation.

The assertions themselves stay the same. The empty panel is still expected at "100,100,190,140". With one item it is still expected to grow by the text width of "Home" across and by `line_ + kGap` down, with the same follow-up taps. The bitmap test still expects "50,20,290,180" and the pixel colour, and the close-button and pick tests keep their row and point arithmetic. Other test files that use a similar `Track` helper may want the same treatment, but that's separate.

After the change, the suite should pass unchanged. In particular, BordersPlaceTheFirstItem should show that appending to an already tracked menu and tracking again gives the same geometry a freshly built menu did. If it doesn't, that is a real finding about `TrackMenu` and worth knowing, not something to paper over by putting the rebuild back.